When an object's name or description holds text that cannot be written (for example, characters the string table cannot hold), clicking away from the field can show the refusal more than once. This happens when the click lands on another object in the tree or on the "Сравнение" tab. A value already refused on Enter is also refused again each time the user switches page or object and comes back.

One click should give one box. The object should stay selected, the text should stay in its field, and nothing should be marked modified. Repeated boxes for the same refusal are noise. "Сохранить" should still show the refusal again.

Today the edit frame keeps two flags, m_nameRefused and m_descRefused. ApplyName and ApplyDescription set them from a bool returned by ApplyText, and FillHeader clears them. Showing the refusal is a side effect of each apply. On the weapon table side, CheckTypedValue calls MessageDlg itself, and ApplyCellEditor shows the write refusal the same way. So every path that tries to apply shows a box of its own. One click that leaves a field runs several of these paths: the focus leaving the field, then the tree's focus change or the page change. Each one applies and each one shows a box. For the same reason, a value refused on Enter is refused again by the next page or tree change that tries to apply it.

The cure is to separate deciding from telling. Apply returns a result: nothing, applied/done, or a refusal with its text. A small per-field record remembers the text last shown as accepted and the typed text whose refusal has already been told. Telling then happens in one place, which knows whether this exact typed text was already told. Pending becomes a question asked of that record against the current widget text, so the frame no longer depends on flags that FillHeader has to clear. FillHeader instead records what it put in the field as shown.

I could keep the bools and add a "told" bool beside each. That spreads the same state over name, description and the weapon panel in three different forms. A shared record, keyed by the typed text, covers all three. The weapon panel has several fields, so I join their texts with a newline to get one key. Save must still tell, because the user is explicitly asking for the write, and the test expects a second box there. So the telling logic has to let Save through even when the text was told before. I still need to check how Save reaches it, probably through a different path than the navigation handlers.

There are a few edge cases. The description widget holds "\n", but the string table wants CR LF. The conversion must happen only for the write, and the shown text must be recorded in the widget's form, or Pending would always report a change. A read-only field is never pending. EditPending for the frame should also ask the parameter frame and any sub-frames, so a refused cell elsewhere still keeps the object from being left. When a panel has no pending change, applying it still goes through the same record with a "nothing" result, so the record stays consistent.

Other callers need updating too. SaveData now checks Ok() on the new results. ApplyCellEditor stops calling MessageDlg and returns its refusal through the record, and BeforePost probably needs the same treatment for grid writes. Whoever handles the tree and page changes must show only what the record says to show.

The tests should pin down four cases: a refused name or description, left by a click on another object or on the comparison tab. Each must give exactly one box that contains the refused text, with focus staying on wpn_ak74, the edit frame still on that item, the text still in its field, and the dictionary unmodified. A refused cost told by Enter must not be told again by a tab switch, a switch back, or a click on wpn_pm, yet Save must tell it again and cost must stay unchanged. The comparison grid needs the same check: a refused cell told by Enter is not told again by leaving the page and returning.